The fuzz test fixture gets a "gone" address by mapping a page and unmapping it right away. That address can be handed out again, for example to a thread stack or the allocator, in the same process that acts as the kernel. The fixture needs an address that stays invalid for the whole test.

Right now SetUp maps `gone` PROT_READ and immediately munmaps it, on the theory that the address now faults. But this process also serves as the "kernel", and nothing stops a later mmap from landing on the same range. That later mapping could be a thread stack or allocator memory. A fuzz record pointing at `gone` would then read or write live memory instead of failing. That makes outcomes depend on timing and could corrupt the test process itself.

My fix is to keep the page reserved but inaccessible. I map it PROT_NONE and leave it mapped until TearDown, where I munmap it next to `half` and `ro`. Any access through `gone` still faults, and the range can't be reused while the test runs. A test should pin down that accesses via `gone` keep reporting a fault across many fuzz iterations, including ones that spawn threads. I should also check whether any other code assumed `gone` was truly unmapped rather than just inaccessible, since a syscall probing mappings may tell the two apart.